In the non-personalized-ads property test, a googletest assertion macro is the sole body of a braceless `if`. That form can draw a dangling-else warning from some compilers and fail warnings-as-errors builds. The test should build cleanly while keeping exactly the same checks.

Inside the loop over cases in TheNonPersonalizedAdsPropertyIsWrittenOnlyWh..., the test checks `_npa` after calling setPersonalizedAdsUserPropertyOnWorkerQueue. When `c.expected` is set, it compares `propertySetTime("_npa") != kStoredAt` with `c.rewritten` through a bare `if (c.expected) EXPECT_EQ(...)`. In googletest, EXPECT_EQ expands to something built around its own if/else. Used as the unbraced body of another `if`, it is the classic dangling-else pattern, and compilers such as clang and gcc can warn about it. The intent is unambiguous, but under strict warning flags the warning alone breaks the build.

I'll just put braces around the body. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Other braceless `if` plus EXPECT patterns elsewhere in this file probably deserve a quick look too. This fixes a build and style problem only, so no new test is needed. The existing cases should pass unchanged, including the count check on codes(23180, 23180).